Every DXF entity and object reader opens its named segment (AcDbEntity, AcDbLine, AcDbMText and the rest) from a plain wide C string. That string's length is then probably found anew each time a record is read. The name is a compile-time literal, so its length should be fixed where it is written. Reading many records should not keep re-measuring the same few names.

Today each dxfInFields or dxfInOwn builds its DxfSegment from a bare wide literal such as L"AcDbEntity". If the segment's name parameter is a wide string view, or is compared through one, a plain pointer has to be measured with a wcslen-style scan. That happens once per record read. The literal's length is already known at compile time, so the scan is wasted work. I am assuming DxfSegment accepts a std::wstring_view; I still need to confirm this in its header, along with whether it keeps the view or copies it. A literal view lives for the whole program, so keeping it would be fine.

The smallest fix is to pass L"..."sv at every call site. I bring in only std::string_view_literals::operator""sv with a using-declaration at file scope in each translation unit, because a using namespace directive would pull in more than needed. I could instead remove the const wchar_t* overload so a bare literal no longer compiles, but first I want the sites converted. The same edit applies across the entity, MText, point, curve, region, symbol-table and layout readers, including both segments in the arc and layout readers. A test should check that the segment names still match exactly and that the files still round-trip unchanged.